The editor now keeps an undo history of its edits, but the editor benchmark measures nothing about it. We don't know what one undo or redo of a prefab change costs. We don't know how much memory a history step holds next to the prefab it records. We also don't know whether a long history makes every editor frame slower. I want the benchmark to measure all three against stated goals and report them, so that a slow undo, a bloated step or a per-frame cost that grows with history length shows up as a missed goal.

The benchmark currently plays the real game headless in three sessions: editor closed, editor open with an object selected, and editor open while a field is being edited. Each session runs from a script written to a per-process file in /tmp. It reports the added frame CPU time and the added allocations per frame. Other parts of the editor are gaining a history: the object edit palette pushes LiveValueStep for its flag toggles, and the prefab palettes wrap their edits in PrefabChange's Watch (or WatchNew) and Commit. None of that is measured yet. There are two separate questions. What does the history cost when you use it? And does simply holding a long history cost the frame anything?

For the frame question, I add two more sessions to BM_GameFrame. Both use the same open-editor script and differ only in history size. FullHistory holds EdHistory::MaxSteps, which the file header gives as 1,000. ShortHistory holds 16, chosen to match the lines the history palette shows, so both sessions draw the same thing. Comparing full against a plain Open run would mix drawing cost into the result. Comparing full against short isolates the per-step work, such as looking up destroyed objects. The history has to exist before the steady frames, so I fill it from the frame observer at a fixed frame, 60, when the editor is already open. PlayGame gets a step count for this. Each step is a LiveValueStep on a real object under the GameplayRoot, gathered by walking the children. The step renames an object to its own name, so it names live objects but changes nothing. If EditorState, SceneRoots or the gameplay root is missing, the fill does nothing. The goal is that full minus short real time is at most 0.02 ms, which is roughly the frame's run-to-run noise.

For the undo cost, the cleanest measurement is a separate benchmark without the game. It sets up a DestroyQueues and a PrefabManager loaded with RegisterAll from Content/Prefabs, plus an EditorState, each scoped as a service. A load failure throws, so I catch it and skip with the error message. I pick the largest prefab by the size of WritePrefab's output, then add a TintComponent inside a PrefabChange. The component's Type comes from the registry, the same way the editor's own add path sets it. Each iteration does one Undo and one Redo, so the reported time is halved per step. The goal is 1 ms.

Memory is reported as the step's Bytes() divided by the larger of the prefab's two serialised sizes, before and after the change. Taking the larger size avoids penalising a step that must keep both forms. The goal is at most 2.0. I also report the serialised size and label the run with the prefab name for context.

In main, the goals report "not measured" with a reason whenever their runs are missing, matching the existing pattern. The script cleanup loop has to cover the two new sessions, or their files are left behind in /tmp.

Edge cases: the fill code indexes objects modulo the list size, and that list always holds at least the root. The undo benchmark assumes at least one prefab exists and that TintComponent is registered. That is probably true for the shipped content, but it still needs a check against the prefab folder. The goals these runs pin down are three: undo and redo stay under a millisecond on the largest prefab, a step stays within twice the prefab's text, and a full history adds no frame cost beyond noise.